Salary payment orders ("Nalozi za prenos") come out as a plain table of the errands rather than as actual payment order forms. The small, non-A4 format is not supported at all: it only gets a note saying so. Users need printable payment orders in both the A4 and the small format so they can hand them to the bank.

Right now ExecuteSalaryPaymentErrands builds a TReport from the errands dataset, with one section and the payment date as a header line, and passes it to Execute. The result is a tabular rendering. When a4Errands is false, the only difference is a note admitting that the small format is unsupported. Nothing here lays out a real order form. The fix is to render through a dedicated printout, TPaymentOrderPrintout, built from the errands converted into TPaymentOrder values, with the a4Errands flag passed through so it picks the layout.

I still assign last_ from the same Report(...) call so that callers inspecting the last report keep their title, sections and date header. Output is what produces the pages, which matters because the CLI reports LastPageCount after rendering to PDF. A null errands pointer has to be handled: it should yield an empty order list rather than a dereference. A test should check the page count for both formats and the empty case.